The check limits are spelled out twice. Once they are a struct next to the verdict types, and once they are loose fields in the readiness settings. The headless command and the dialog copy between the two forms field by field, so any new limit has to be added in several places. The limits should have a single shared definition.

Right now CheckLimits sits in this verdict header next to VerdictReason and CheckedUnit. ReadinessSettings repeats the same seven values as its own fields, with the same defaults: 2.0, 0.0, 30.0, 60.0, 50, 30 and 60. The check command converts one form to the other through a local LimitsFrom helper. The dialog builds options.Limits with a positional brace list, and that list breaks silently if the field order in the struct ever changes. I will move CheckLimits into its own header in common, include it here and in the settings header, and have ReadinessSettings hold it as a Limits member. The conversions then turn into plain copies.

Keeping the struct here and including this header from settings would tie settings to the engine and report types. A small shared header avoids that dependency. The INI key names, the clamping in ReadWhole and the defaults all stay the same, so files written before this still read as they did. The dialog's Fill and Values, the read and write functions and the settings tests need to move to v.Limits. The round-trip test should keep checking that every limit reads back as it was written, and that an unset limit falls back to its default, such as LostNotReadyPercent at 2.0.